When no serial or parallel port is selected, the port-selection warnings are raw English strings handed straight to the user. Other user-facing text is moving to message identifiers that can be rendered per language. These two warnings should follow, so they can be translated and every message is reported through one path.

Right now chosenComPort and chosenLptPort ask the view for a selected port number. If there is none, they call user.message with a Critical icon and a literal: "You must select a serial port" or "You must select a parallel port". Then they return nullopt. Elsewhere, detection, the parallel transport and Transmission are moving to user.say with a message::Message built from a MessageId plus parts. The enum now has SelectSerialPort and SelectParallelPort. So I switch both calls to say with those ids and an empty parts list, since neither warning carries a value.

I keep the Critical icon and the nullopt return as they are. The English rendering table probably needs entries for both ids so the text stays the same. I still need to check that. A test should select no COM and no LPT port. It should assert that nullopt comes back and that the feedback receives the matching id at Critical. It should also check that a selected port still produces the numbered PortRef for the right LinkKind.